Tests cannot check when data changes reach a client's sink, only what they contain. We want to assert that a group's data changes are never closer together than its update rate, and that a change goes out at once when the last one is old. For that, the test sink must record when each line arrives.

Today the test sink keeps only the text of each callback line in `lines`, under its mutex, and offers the count through `Count()`. Nothing records when a line arrived, so a timing test has to sample the clock outside the sink. Those samples land after the wait returns, not at the moment of delivery. I want the arrival time taken inside `Add`, in the same locked section as the push. Then line n and its time can never drift apart. I'll keep a parallel vector of `steady_clock` time points, since it is monotonic, rather than pairing each string with a time. That leaves `Line` and the existing callers untouched.

The new accessor takes a 1-based index to match how tests already number lines. It uses `at(n - 1)` so an index past the end throws rather than reading garbage. Callers must first wait for the line to exist. Tests should pin down three things. The first change after a full period goes within half a period. Changes that come inside one period are merged and spaced at least the rate apart. A raised rate counts from the last data change. The concurrent test can also check that no sink sees two lines closer than the group's rate.